Test fixtures repeat the same helpers. Two test classes each carry their own copy of the lookup for the open Add Tag sheet. Three carry the same "the one pending helper run must be this subcommand" check. Each copy can drift from the others. Shared test support should offer these once, so new tests can reuse them without copying code.

Two fixtures each define a `tagSheet()`. Both walk the content's `QDialog` children named "tagEditorSheet" and return the first visible one, or nullptr. Those copies are identical, so I'm lifting the lookup into this shared base fixture. It sits next to the settle/processEventsUntil helpers and takes a `QDialog` include. The subclasses that drop their copies then use the inherited one. Behaviour stays the same. A sheet that exists but is hidden still doesn't count, which matters because a closed sheet may linger as a child.

The pending-run check follows the same pattern. Three fixtures wrap `usb.onlyPending()` with an EXPECT that one run is waiting and that it is `subcommand`. I'm moving that into `FakeUsbEnvironment` as a const member, which means that header now includes gtest. Each fixture's `run`/`pending` helper then just delegates. I'd rather keep these thin wrappers than rename the call sites across the tests. No new test is needed. The existing tests exercising Add Tag and helper runs should pass unchanged, and that shows the consolidation kept the behaviour.